Moving, scaling or rotating a selection of groups with the copy option slows down badly as the drawing grows. Each new copy is set up as if it were the only one, so the store searches again for a free id and for the end of the root list every time. Copying hundreds of groups in one operation should take time roughly in proportion to the number copied. Each copy must still get the same id, index and root-list place it gets today.

Today the copy branches of MoveGroups and ScaleGroups, and the copy path in RotateGroups, make each copy with NewGroupFrom(..., nullptr, nullptr, nullptr, nullptr). That probably goes through Add, which finds the new group's index, id and root-list place. Finding the lowest free id and the last root are two walks over the store. Done once per copied group, they make a batch copy quadratic. The fix is to do that work once per batch. A small run object, built with the number of copies that will be made, marks which ids from kFirstStoreId upward are taken and remembers LastRoot(). Each copy then takes the next unmarked id and links itself after the remembered tail, moving the tail forward. Changing Add itself would be the other option, but Add serves single additions, where the walks are fine. A separate path for batches keeps that behaviour as it is.

Edge cases. The table has groups.GetCount() + count + 1 slots, so enough free ids should exist. If the table still runs out, the copy falls back to Add. Ids below kFirstStoreId or beyond the table are ignored when marking. An empty root list means the first copy becomes firstRoot. In RotateGroups the copy still gets the parent set and is rotated after it is created, as before. A test should copy several groups with the copy flag on, in a store that has gaps in its ids. It should check that ids fill the gaps in order, that indices follow the store count, and that the root list ends with the copies in list order.